The Reactions tab of the post-processing tables window can only plot base shear against the time column (the load factor). For a pushover analysis, engineers want the capacity curve: base shear against the displacement of the control joint named in the settings (Control Node, Control Dof). Today that means exporting data and replotting it elsewhere. The Reactions tab should let the user pick between load factor and control joint displacement on the x axis. If no usable displacement history matches the reaction steps, the plot should say so clearly rather than draw something misleading.

At present `replot` builds one curve for the Reactions tab: x is `results_.Reactions.Time`, y is `BaseShears` for the selected direction, and the x label reads "time column (load factor)". `makePage` takes an optional second combo that is hard-wired to the label "Storey", and only the Storey Shear page uses it. There is no way to put anything other than the load factor on the x axis. The values needed for a capacity curve, the control joint's displacement at each step, are probably already in `results_.History`. The settings carry `ControlNode` and `ControlDof`.

I'll add a second combo to the Reactions page, `baseShearAgainst`, with two entries: "Load factor" and "Control joint displacement". A tooltip will explain that against the control joint the curve is the capacity curve. Instead of writing a separate page builder, I'll generalise `makePage`: its last two parameters become a label string and a combo. The Storey Shear page then passes "Storey" explicitly, and the label row stays the same. The new combo also joins the loop that wires `currentIndexChanged` to `replot`.

In `replot` I'll build the load-factor curve as before and then, if index 1 is selected, replace its x values. The x values come from `StepX`, `StepY` or `StepZ(k)` indexed at the joint, for steps 1 through `h.Steps`. I'd rather derive the data from the settings than add a separate joint picker. The analysis already defines the control joint, and the capacity curve is tied to it.

The edge cases need guards so I never index out of range or pair mismatched arrays. The DOF must be 1 to 3, since only translations make sense here. The joint must be at least 1 and below `h.Stride`. The history's step count must equal `results_.Reactions.Steps`, otherwise the x and y points would not pair up step by step. If any guard fails, I clear both x and y. I set the title to "Capacity curve: no displacement history of U<dof> of joint <n> with the reactions' steps", so the user sees why the plot is empty instead of seeing a half-filled curve. On success the title is "Capacity curve: base shear <axis> against U<dof> of joint <n>", and the x label gives the length unit from `LengthUnit(model_)`. Then I move the curve into `setCurve`.

Other parts still need a look. The `makePage` declaration in the header must match the new signature, and the window needs a `shearAgainst_` member. I also need to confirm that `settings_` is reachable in `replot` and that `TNodeHistory` exposes `Stride`, `Steps` and the step accessors with the indexing I assume. In particular, I need to check that `StepX(k)` is 1-based in k and indexed by joint number.

The test belongs in the existing plot-save test on the two-storey frame. It should also set `RecReactions=1`, `ControlNode=16` and `ControlDof=1`, then switch `baseShearAgainst` to index 1. It should find the plot by its capacity-curve title and check four points. For an elastic frame, base shear over roof displacement is a constant stiffness, so each ratio `y/x` should match the last one to within 1e-4. That checks both the step pairing and the choice of joint and DOF. A small lambda that finds a plot by title start, and fails loudly if none exists, keeps the two lookups tidy.